The shared test helper that widens float sample vectors to double is called toDouble. That reads like a scalar conversion, which is confusing at call sites such as the jalv-versus-VST3 level comparison. Give it a clearer name and update every test that uses it, with no change in behaviour.

In this test, the VST3 reference stream and the level measurement both pass float vectors through toDouble: first loop.signal going into stream<float>, then loop.recorded going into toneLevelsDb. The helper in the shared torture header just copies the vector's range into a std::vector<double>. The name toDouble suggests converting one value, and it does not match how the other vector helpers in that header are named. I am renaming it to asDoubles. I am not adding an overload or keeping an alias, because the old name would linger and nothing outside the tests calls it.

Since the helper is defined once in the header, every caller has to switch at the same time or the build breaks. That covers this jalv test, the lifecycle tone helper, the probe signal, and the garbage-recovery test. Other callers probably exist, and a search should find them. The behaviour is exactly the same, so the existing assertions, including the 0.1 dB tolerance on level, stay as they are, and no new test is needed.